The Help menu has pages for the general guide, backtesting and statistics, and trends and misses. It has nothing on the plays, their prizes, or the bet ledger. Users who now have a bet-record feature need a help page that explains plays, prize amounts and how bet records work, and they should be able to open it from the Help menu like the other pages.

The HelpMenu constructor builds the "帮助(&B)" menu from a fixed array of caption and page pairs. Each entry gets an object name made of "mnuHelp_" plus the page name cut at the first dot, and triggering it opens that HTML page. Today the array holds three pages: guide.html, backtest.html and trend.html. The plays, prize table and betting ledger have no documentation, so the fix is a fourth pair, "玩法、奖金与投注记录(&P)" pointing at plays.html. That gives it the action name mnuHelp_plays with no further wiring. The &P accelerator does not clash with U, B or T.

The plays.html page itself has to exist alongside the other help pages, and it probably needs to be packaged the same way they are, which is worth checking. The helpMenuAndF1 test should trigger mnuHelp_plays, expect the launcher to open all four pages in order, and verify that plays.html exists on disk.